Any image name that no native format claims falls through to a stub that only prints "no image reader for …" or "no image writer for …" and fails. Such names should be read and written through the image I/O plug-ins, so the formats they provide actually work.

Right now readThroughPlugins and writeThroughPlugins in namespace vorn::detail are placeholders. They print a "no image reader/writer for %s" message and return 0. The comment above them calls them the one place where unclaimed names enter the plug-ins, yet they never call a plug-in. I want to route them to readImage and writeImage from quarl/imageio.h, and map the bool result onto the 1/0 convention the callers already use. That means adding the include.

Writing has a snag. The plug-in interface takes a non-const Image<T>, but writeThroughPlugins receives a const reference. Rather than const_cast, I copy it into a local Image<T>. The comment says this copy shares the image, so probably no pixels are duplicated; that needs a look in image.h. The comment just below says plug-ins report failure by throwing text, which the host must never see, so I still need to check that these calls sit inside that guard. A test should pin down a round trip through a plug-in format, and a name no plug-in accepts should still come back as 0.